Several dialog and page classes expose widget getters and internal state that nothing uses any more. Examples are the graph legend page's list, hide/on radio buttons and entry vector, and the title page's line edit. The unused accessors, and similar ones in sibling dialogs, should go. Each class's public interface should show only what callers and tests actually rely on.

The legend page class currently makes public its QListWidget, the hide and on radio buttons, and the Entry struct with a const reference to m_entries. The title page hands out its title QLineEdit. As far as I can tell, none of these getters has a caller left. The same is probably true of a batch of getters in the sibling dialogs (RS-232, MQTT, alarm, calibration, XY graph) and of Archive::ClassOfObject. I'll confirm each with a search before deleting it. Dead accessors widen the surface and invite tests to poke at internals.

On the legend page I keep NameEdit, because it still seems to be used. Entry moves into the private section together with StoreCurrent and m_entries, since nothing outside needs the type once Entries() is gone. I'm removing the accessors rather than just marking them unused, because that way the compiler tells me about any remaining caller. The check is a clean build of every target, tests included. Behaviour doesn't change, so the existing dialog tests should pass untouched.